When a user opens an Access catalogue that has to be converted, the program can sit for a few seconds with no sign of life. The loading window only starts showing conversion progress once half a second has passed, so shorter waits still feel like a hang. The progress should appear after a quarter of a second instead, with the wait at that exact point counting. At 100% it should still always show full. Since the notice now shows up more often, it must not take the keyboard from the window the user is working in.

In `MDIForm1::watchConversions`, a progress handler is registered with `CatalogueFile::setProgressHandler`. It captures a `QPointer` to the form and a shared `QElapsedTimer`. When the reported percent is 100 or more, it shows 100 in the loading window and invalidates the timer. Otherwise it shows the percent only if `started->elapsed() > 500`. The comment above says "after half a second", so the comment and the literal agree today. Changing one without the other would leave them out of step.

I'll lower the delay to a quarter of a second. The value goes into a named constant, `kProgressDelayMs`, in an anonymous namespace at the top of the file, so it isn't a bare number in the lambda. I'll also change the comparison to `>=`, so a call that lands exactly on 250 ms counts. The comment gets reworded to match. The 100% branch stays as it is: it shows full progress no matter how much time has passed, then invalidates the timer. I still need to check where `started` is restarted for each conversion, since the handler body that does that sits between the lines I'm touching. While I'm here, I'll rewrap the constructor initializer and the `messageBox` calls in `Configurar_Click` and `Sair_Click`. That is layout only; the conditions and strings stay the same.

A shorter delay means the loading window appears for more conversions. That is why the window itself (`frmSai`) also changes. It shows without activating and hands activation back to the previously active window. Its timer then processes only non-input events, so clicks and keys stay held until the conversion ends. A test should cover four cases: a sub-threshold percent shows nothing, a percent at exactly 250 ms is shown, 100% is shown even before the threshold, and the timer is invalidated after completion.